The simulated production's mic-check records make a checked strip look as if it no longer needs checking. It also reports nothing at all for strips nobody has ticked. A remote mic-check window colours names by these records: green for checked, red for still to check, grey for strips not in use. So it can never show green, and untouched strips do not appear. The records should cover every strip in use. Each should say the strip needs checking whether or not it is checked, so that remotes can tell green from red.

Today `micCheckRecord` sets `needsChecking` to the inverse of `checked`. A ticked strip therefore comes out as checked but not needing a check, and a remote that colours by both flags treats that as grey. `micCheckArrayMessage` also walks only `micChecks_`, the map of strips someone has toggled. An untouched strip, which should be red, never shows up in the array at all. The root problem is that "needs checking" means "is in use", not "is unchecked". The simulator has conflated the two.

I'll give `micCheckRecord` an explicit `inUse` flag. The array message will iterate `enabled_` rather than the check map, falling back to a default `SimMicCheck` for strips with no entry, and will pass true for each. The state message for a single strip will look the strip up and pass `s && s->enabled`. An unknown csID or a disabled strip then reports not needing a check, rather than guessing. Disabled strips drop out of the array, even if they once had a toggle recorded. That seems right, since they are not in use. Ordering follows `enabled_`, so the first enabled strip is record zero.

Tests should pin down several things. The array has exactly as many records as `enabledStrips()`. Every record has `needsChecking` true. Only the toggled strip has `checked` true. The state message for that strip reports checked, needing a check, and the user who ticked it. The end-to-end test should also confirm that after unticking, the state still says it needs checking.